Today, when the program settings file is loaded, a value that is present but cannot be converted to its setting's type is dropped without any notice, and the default stays in place. The user never learns that part of their file was ignored. Loading should record the full key of every such value, including values inside nested groups, list elements and short arrays. The program can then report them or set the damaged file aside.

Right now `ProgramSettingsProperty::scalar` assigns only when `get_optional<T>` succeeds. It does nothing otherwise, so a missing key and a malformed one are treated the same. The `std::int16_t` array reader likewise skips children that do not convert. I want a pointer, `unreadable_`, that `load` sets to a local vector and clears afterwards. A scalar counts as unreadable only when conversion fails but `get_child_optional(path)` finds the node, because a genuinely absent key is normal and must stay quiet. For arrays I report `key.child` for each bad element, and I still advance the index so the later elements keep their positions.

Nested groups are separate objects, so the pointer and `report_prefix_` must be handed down before `group.read` and the pointer cleared afterwards. List elements are read with an empty key, so their prefix carries the path and child name; `load` then strips "root.". Tests should pin down three things: a present-but-bad value is reported under its full key, an absent value is not reported, and a bad value inside a group or a list element is reported with the right path.